When the command-line assembler reports a diagnostic or a project-file error, it names files by their CP932 spelling converted for the terminal. That is not always the name the user typed or the system gave. A file passed as an argument, or the project file itself, can appear under a different spelling than the one on the command line, which makes errors harder to match to files. Diagnostics, their notes and messages that start with a file name should name known files exactly as the user gave them. Files not given that way keep today's rendering.

Today terminal_place builds "file:line[:column]" from where.file through the local shown helper, which renders CP932 text for the terminal. terminal_text uses the same helper for the main line and for notes. The driver now gives each source a SourceFile with a SystemPath and a CP932 name, and for a command-line argument that name is shown_cp932 of the path. So the CP932 name is fine for messages and diagnostics, but turning it back into terminal text need not reproduce the argument as typed. Only the command-line code knows the typed form, so it has to hand a mapping down to the formatting code. The mapping can't be baked into the diagnostics.

I'll add a small TerminalFileNames table that maps CP932 names to the text to display. Its shown method falls back to korva::shown for unknown names. terminal_place and terminal_text take the table, and notes use it too, so every place line agrees. print_diagnostics in the driver passes it through. For project-file load failures the message is a CP932 string that begins with the file name, so I also want shown_message. It replaces a known name only when it is a real prefix followed by ':' or ' ', so a name that merely prefixes a longer file name doesn't match. Empty names are skipped, and the rest of the message goes through glossed_for_terminal as before. When no name matches, the whole message is glossed. Adding a name that is already there overwrites it.

The explanation, hint and note texts still use plain shown, and only locations are remapped. Tests should cover these cases: a diagnostic located in a registered file prints the typed name, and so do its notes. An unregistered file prints as before, and line 0 still gives "korva-asm". shown_message replaces only at a ':' or ' ' boundary and leaves "a.asmx: …" alone when only "a.asm" is registered.